Clustering close points in the boolean code is slower than it should be on large inputs. The spatial index keeps only a pointer to the caller's point array and an index list. Every neighbour query therefore jumps through that list into scattered memory to read coordinates, both inside the bucket's y-search and in the caller's own distance test. The clustering loop also visits points in input order, so successive queries land in unrelated buckets. I want neighbour queries and point clustering to use memory more locally. Results must stay exactly the same: same pairs tested, same cluster roots, same snapping choices.

Today `BoolPointIndex::build` stores `pts_` and sorts the indices into `items_` by bucket, and within large buckets by y. `near` walks the buckets covering x ± r. When a bucket holds no more than `kSortFrom` items it calls f on every index. Otherwise it binary-searches `items_` with a comparator that reads `pts_[j].y`, then walks forward while `pts_[*e].y <= y1`. Each step of that search and scan is an indirect load into the original array. The callers then read the same point again by index: `boolClusterPoints` reads `pt[j]` and the snap lambda reads `vertsA[j]`. So every candidate costs at least one random access.

My fix is to keep a second array, `placed_`, holding copies of the points in `items_` order, filled at the end of `build`. The binary search and the y-bounded scan then run over contiguous `Point2D`s. I change the callback to receive `(j, point j)`, so callers never go back to their own array. I drop `pts_` entirely. That also removes a lifetime dependency: the index no longer needs the caller's array to outlive it.

I considered just reordering the input points themselves. That would break the index-based contract: cluster roots are the minimum index, and pairs are tested only from their lower index. Copying keeps indices intact at the cost of one extra array of n points, which seems fine.

For the clustering loop I add an `each` method that visits points in `items_` order. Neighbouring queries then hit the same buckets back to back. The `j <= i` guard still uses original indices, so each pair is still tested once, whatever the visiting order. The union step links the larger root to the smaller one, and the closing `find` pass goes over every i. The final node values are the components' minimum indices, so they don't depend on visiting order. The tolerance test is unchanged, just reading `q` from the callback.

The snap path in `boolSnapVertices` also calls `consider` directly from its grid loop, not only through the index. That call site needs the new two-argument form, passing `vertsA[grid.items[e]]`. The tie-break `j < bestIndex` still keys on the index, so snap choices don't change. Other users of `near` in the project, if any, need a look too: the signature change will make them fail to compile until they take the point argument.

There are a few edge cases. If `build` returns false for a non-finite point, `placed_` is never filled. Callers must keep not querying in that case, as today. For n == 0 the resize is to zero and `each` does nothing. The y-sorted branch must match the old bounds exactly: a lower bound on `q.y < y0` and a scan up to `<= y1`, within `[start_[b], start_[b+1])`. The branch condition is inverted, but it is the same split at `kSortFrom`.

A test should cluster a point set with buckets both above and below `kSortFrom`, including exact duplicates and points near the tolerance edge. It should check that `node` matches a brute-force O(n²) clustering with minimum-index roots. Snap results should be compared the same way, including equal-distance ties.